Loading the ledger copies every session row into a full Session with three owned strings (id, source, device), even when the caller only needs start time, active seconds and verdict. The fare, the bank and the season all work from those three numbers, yet each load allocates strings for every session ever recorded. As the ledger grows, this load cost keeps growing with it. I want the fare and season paths to read sessions without copying their text. Callers that need full sessions, and the other row readers, must keep behaving exactly as now.

Right now `session_row` pulls id, source, device and verdict through `checked_text`, which yields owned strings. It moves them into a `Session`. `Ledger::load_all` runs it through `read_rows`, which builds the whole vector of sessions. Then it reads spends the same way. Every consumer pays for the strings whether it wants them or not. The stats and rules code mostly wants started_at, active_secs and verdict. The bank in particular only needs those, along with the spends.

The fix is to read a row as a view first. I'll add a `session_view` that uses `checked_view` for the text columns and returns a `SessionView` of string_views plus the numbers. Those views point into the statement's memory, so they are only valid until the next step. For that reason I won't collect views into a vector. Instead I'll give `load_all` a callback overload that steps the statement itself and hands each view to `each` while it is still valid. The existing `load_all()` becomes a thin wrapper that converts each view with `session()` and fills `out->sessions`. `session_row` is rebuilt on top of `session_view`, so there is one place that knows the column order and checks the types. A wrong storage type or an out-of-range active_secs still fails the read, just as the header comment requires. Another option would be changing `read_rows` to accept borrowing readers, but its contract is to return a vector of values. A view can't outlive the step, so a per-row callback is the honest shape.

On top of that, `load_readings` keeps only the sessions for which `counts_as_reading` holds and whose `started_at <= now`, reduced to a `Reading`. Those are the only ones the fare, bank and season look at. The records it returns leave `sessions` empty, which callers must understand. `readings_of` converts an existing session vector for the old entry points.

While I'm here, `rule_history_row` and `Ledger::label` move to `checked_view` with an explicit `std::string` copy. They still own their result, but they share the same accessor.

Edge cases to watch are these. The callback runs while `mutex_` is held, so it must not re-enter the ledger. The order of errors must stay the same: a failing step or a bad row aborts before the spends are read, as `read_rows` did. The empty table must still produce empty records. The wrapper must also preserve `rules` and `spends` from the inner result, and it must return the inner error unchanged.

Other things have to follow. The header needs `SessionView`, `Reading`, the declarations and a forward-declared `Ledger`. Stats needs `season` and the bank to accept readings, with the `Session` versions forwarding through `readings_of`. The bank balance in rules changes to take `Reading`. Callers of the fare and season should probably switch to `load_readings`. Which callers exactly still needs a look.

Tests should pin several things down. `load_all()` must return the same sessions as before, including text fields that round-trip exactly. A row with a wrong type in a text column or in active_secs must still fail both load paths. `load_readings` must drop non-reading verdicts and sessions started after `now`, while keeping one at exactly `now`. Finally, `week` and `season` must give identical results whether fed sessions or their readings.